The hero's and the other characters' flow passes each open with the same long per-frame reset: making the object the play scene's current one, resetting speeds from the automatic scroll or from rest, and clearing friction, visibility, animation, movement and gravity requests. Only the scroll-follow rule and whether vanishing stops the pass differ. The two copies drift easily. I want one shared setup, with the hero's and characters' behaviour unchanged.

Today cHero::RunFlows and cChara::RunFlows both set m_pCurObj and clear the scene's status and death flags. They pick the speeds through a three-way branch on m_bAimAddScroll and m_bScrollSync, reset the same frame fields, run RunAnimCues and StepFlows, then clear the scene context. The only real differences are the vanishStops argument (0 for the hero, 1 for characters) and who follows the scroll. I am moving the shared steps into one cCharaBase method that takes a single followsScroll flag, so each caller only states its own rule. For the hero, that is m_bFlying when aiming adds the scroll, and m_bScrollSync otherwise. For a character, it is m_bScrollSync only when aiming does not add the scroll. In each branch the old code set only m_dSpeedX for a non-flying object and left m_dSpeedY alone, so the one rule "X from the share or 0, Y the same only if flying" matches all the branches I checked.

The hero's m_bJumpRan reset and m_nModeChangeWait countdown now run before the scene context is set rather than in the middle of the resets. Neither appears to read that context, but I still need to confirm it. The character path called a local AutoShare, which I am deleting. It should now call AutoScrollShare, and I still need to check that it returns the same value. A test should pin the speeds after the pass for every mix of aim-adds-scroll, scroll sync and flying, for both object kinds. It should also cover vanishing stopping a character's pass but not the hero's.